Decoding a large JPEG photo cannot be interrupted. When a user cancels a book build, the build still waits for each photo's full decode to finish, and for big or progressive photos that can take a noticeable time. The JPEG decode should honour a cancellation request and give up within a few rows, returning nothing. A cancellation must not be reported as damaged picture data. The existing behaviour should otherwise stay as it is: the same scaling, pixel formats and orientation handling, and, when damage is asked for, the decoder's first complaint still ends decoding and its wording is reported.

Today DecodeJpeg reads the layout, picks a scale with ScaleFor, allocates the QImage, and then hands the stripped data to tjDecompress2 in a single call. It passes TJFLAG_STOPONWARNING when the caller wants damage reported and fetches the message with tjGetErrorStr2. That one-call API has no way to give control back in the middle, so once decoding has started there is nothing to ask. Callers are gaining stop tokens for cancelling a build. The resamplers and the PNG encoder are learning to check one, but the JPEG decode would still run to the end.

To get a place to look at the token, I drop to libjpeg's own API, which TurboJPEG sits on. A progress monitor is called every few rows, and while scans are read for a progressive file. From there I can longjmp out. The same jump serves the error handler and, when damage is wanted, the warning handler. I need a small struct carried in client_data. It holds the error manager, the progress manager, the jmp_buf, a pointer to the stop token, the stop-on-warning switch, and a message buffer sized JMSG_LENGTH_MAX. error_exit formats the message into that buffer before jumping. emit_message jumps only for level below zero, which is a warning, and only when stopOnWarning is set. Trace messages have level zero or above and never count. The alternative, decoding in tiles with the one-call API and checking the token between calls, would decode the headers again each time and cannot split a progressive scan, so I rule it out.

setjmp and longjmp bring their own hazards. No object with a destructor may live between the setjmp and the jump into it. So the row loop sits in its own function, DecodeRows, which holds only the C struct, and the result flag is volatile. jpeg_destroy_decompress runs on every path. That is fine even when the jump happens before jpeg_create_decompress has finished, because the struct is zero-initialised. The jump fires during row reads or in the middle of a scan, and both are states destroy can clean up.

I have to match what tjDecompress2 did. I set scale_num and scale_denom from the chosen factor. out_color_space is JCS_GRAYSCALE for grey and JCS_EXT_BGRX otherwise, the same bytes as TJPF_BGRX in Format_RGB32. I keep libjpeg's default decoding options, which the comment says are the one-call decoder's, and treat that as something to confirm. I also check that output_width and output_height equal the QImage's size before I write any scanline. If they differ, I fail rather than write past the image's rows.

When decoding fails, a stop must not be reported as damage. So damage is set only when the token has not been stopped. The old code ran a separate Failed check when no damage pointer was given; now any failure returns a null image. That includes an error when damage is null, so I should check that callers can live with that. The header gets the new defaulted std::stop_token parameter, so existing calls still compile. CheckedJpeg passes its token and then throws ECancelled through CheckStop.

Tests should pin down four things. A normal decode at several scales, both grey and colour, should give the same pixels as before. A photo with damaged data should still report a message when damage is given and still return a picture when it is not. A token stopped before or during a decode of a large progressive photo should return null with damage left empty. Finally, an upright rotated photo should still come out turned correctly.